The automated player that plays locations from their walkthroughs gets stuck at several points a real person gets past without trouble. It clicks a mini-game's skip button before the button is ready. It does not answer the question that asks whether to skip the mini-game. It cannot read and dismiss a document that opens in an overlay. It loses an item drag when the first press only closes the tutorial's hover hint. On the way back to the main menu it stalls at the survey. We want the player to handle each of these the way a person would, so whole locations play through from start to end. It should also be able to hold a key down, such as a modifier, while typing.

Today the "skip" verb reads the current playMode, clicks ID_SKIP right away, and waits for playMode to change together with settled(). That fails in two ways. A mini-game's skip button is locked until its line fills up (skipLocked on the game interface), so an early click does nothing. A mini-game also opens a confirmation dialog (MENU_DIALOG) rather than ending at once, and the current wait never finishes. So I will first wait for skipLocked to clear, then click. After that I wait for one of three things: the interface is gone, playMode has changed, or the dialog is showing. If the dialog shows, I click "DeleteYes" and then wait for the mode to change. I am dropping settled() from the final wait on purpose. Whatever follows a skip may be a document that holds the interface until it is read, and settling would then never happen inside the budget. The next step handles that.

For such documents I add a "read" verb whose argument names an sc_00_overlay_shower script. I find the script with scriptNamed and watch its phase. Phase 2 means the document is on screen. I let kReadFrames pass, as a reader would, then click the screen centre and wait for the phase to leave 2 and the game to settle. If the script is not found the phase reads as -1, so the wait fails with a readable message naming the document. It does not crash. I still need to confirm that phase 2 really means "shown and waiting for a click" in the overlay shower, and that kReadFrames is defined next to the other frame constants.

dragItem presses once and waits 120 frames for drag_item to equal the item. When the tutorial's word on items is open because of the hover, that press only closes the hint. I would rather retry than special-case the tutorial. The player will try up to three times with a shorter 40-frame wait each time, and clear mError between failed attempts so only a real failure is reported. When all attempts fail, the message should show enough to diagnose the cause: hintState, whether checkMoveOk says the slots are at rest, dragState, inventoryDisabled and the cursor position. The message needs a larger buffer for all that. A shorter per-attempt wait could miss a slow pickup, but three tries cover about as long as the old single wait did.

leaveToMainMenu can stall because a returning player first gets the survey. Inside its polling predicate, once the game interface is gone and MENU_SURVEY is showing, I click "SurveyOk". Doing this in the predicate keeps it a single wait with the existing 3000 budget. The clickElement call has its own budget of 300 and may run more than once if the survey lingers. That is acceptable because the menu will close.

Last, typeKey only supports a full tap. For modifier combinations I add pressKey and releaseKey, each followed by two frames, and declare them in the header next to typeKey.

The tests should play whole locations through their walkthroughs, a path the fixture's new playLocation helper supports. They should pin down several things. A skipped mini-game actually ends through the confirmation. A "read" step closes its document. Item drags succeed while the tutorial is active. Leaving to the main menu reaches MENU_MAIN in state 2 even when the survey appears. The log should stay clean throughout.